The cloud sync layer reaches into the app shell: installing it writes straight into the shared AppDelegate's cloud actions, and the widget export does the same. The sync should hand its actions back to the launch code instead, so it has no shell dependency and can be tested alone.

Right now installCloudSync pulls AppDelegate::shared().cloudActions(), fills in the sync's entries and writes them back. It keeps whatever the widget export put there earlier, and the widget export likewise keeps whatever it finds there. The test of it also has to include AppDelegate to read the result. I'll have installCloudSync return a CloudSyncActions value holding only the sync's callbacks. ApplicationLaunch will copy them into the shell's CloudActions next to the existing entries and set them back. The widget export stops touching the delegate too. It only exposes two free functions, which the shell wiring installs into the actions itself. That keeps the merge in one place rather than having each layer patch the shared struct.

The main edge case is resyncAll, which must still be copied across. The widget entries must survive the later merge, and they do, because the launch reads the current actions before overwriting only the sync fields. The test then calls installCloudSync, keeps its return value and checks the returned callbacks are set. It should include no shell header at all.